The server-restart end-to-end tests judge sound from parec recordings, and those judgements are unreliable. parec hands over its recording a few seconds late and drops whatever it still holds when it is ended. A short recording therefore comes back truncated or empty. Shares of heard windows come out too low, and "heard again within three seconds" is measured from the recording's start, so the lag counts against the game. The tests should fail only when the game is actually silent or slow to come back after the sound server restarts, not because of recorder lag.

Right now `listen` starts a recorder on the sink, sleeps for exactly `length`, ends it with SIGTERM and returns `heardWindows` of the file. The tests then pass that to `heardShare` or `firstHeard`. Both assume the file covers the whole span asked for. parec buffers a few seconds and throws that buffer away on SIGTERM, so the file holds much less than `length`, or nothing at all. `heardShare` then divides by however many windows arrived and returns 0 for an empty list. The menu-music case reads `firstHeard` as seconds after the server came back, but the recording's start is not the moment audio reaches the sink. The lag is folded into a figure that is compared against `kHeardAgainWithin`.

For the share checks, I'll have `listen` keep recording for `length` plus a fixed lag allowance of a few seconds. That way the span I care about has been flushed before I end it. I then cut the windows down to `length / 100` and divide the heard count by that expected count, not by what came back. If parec still delivers less, the missing windows count as silence. That errs toward failing rather than hiding a gap. Since every caller passes a positive multiple of 100 ms (2000, 1000, 1500), the divisor is never zero. `listen` can return the share directly, which makes `heardShare` unnecessary.

The timing check can't be fixed by padding, because any lag in the recording is indistinguishable from lag in the game. I won't use `firstAudible` on raw samples either: it has the same problem. Instead I'll measure something the recorder doesn't touch. I'll poll every 10 ms until the server reports the game's stream in the sink, and take the time from when the socket reappeared. I'll give up with nullopt after 8 s. This relies on `hasStream` and `socketAppeared` on `SoundServer` behaving as their names suggest, and that needs a look for both server kinds the test is parameterised over. A stream existing doesn't prove it carries sound. So after the stream is back I'll still record 2 s of the menu music and require a share of at least 0.7, the same bar as before the restart.

Ordering changes a little. The "sound-back" trace was checked with a 1 ms wait because the 4 s recording had already passed. Now it follows a recording that runs well over its nominal 2 s, so it can use the default wait of `shows`. It doesn't need to depend on the stream check having been slow.

Once nothing calls them, `firstAudible`, `heardShare` and `firstHeard` in the shared servers header become dead code, and I'll remove them. `rawSamples`, `audible` and `heardWindows` stay as they are. The fight test's growl check and the key check simply take the new return value. Their thresholds of 0.5 and 0.7 don't change.

The tests should pin down three things. The game's stream is back in the sink within `kHeardAgainWithin` seconds of the socket's return. The music before, after, and on the key press is heard in at least 70% of the requested windows. The monster is still heard in at least half of its 1.5 s after a silence longer than an encounter. Each listen now takes about 3 s longer, which the suite's timeouts probably absorb, but that is worth confirming.